Two things about the pilot displacement still go wrong. First, in Pilot position, typing another displacement and then typing the shown value back, then Exit, leaves the design looking changed. The risers are flagged for an update that is not needed, and the bridle manager's riser page asks for it. The pilot hangs exactly where he did, so nothing should count as changed and nothing should be raised.

Second, when an earlier version's project holds a pilot place beyond the allowed range, Open should warn about it. The warning should use the name and two-decimal format the windows use, state the place the file held, and show the clamped value.

Pilot position moves the pilot as each key is typed, and each move raises the design's flags. After "40" is typed, `linesOutdated` is already up and `pilotShiftPercent` reads 40; the views follow as the user types. The trouble is on the way out. Exit keeps whatever the last keystroke left, and the flag raised along the way stays up even when that last value equals the one the dialog opened with. The riser page then reads `linesOutdated` from its edited design and offers an update that would change nothing. The status line may also show the project as modified.

I want to keep the live moving, because it is how the views track typing. The fix belongs at the close. When the dialog exits, it should compare what the design holds with what it held when it opened. If they are the same, it should put the flags back as they were. Comparing the project's bytes is probably the right test of "the same", since it is what save would write. A check on the text or a tolerance would miss rounding: "25" and "25.00" are the same place, and so are "31.35" and the stored percent. The flag should only go back down if it was down when the dialog opened. Something else may have raised it before, and that must stand. The test therefore first hangs the risers with the bridle manager's OK, so the flag starts down for a known reason.

The typed-back test should cover the ways a user gets back. The first is typing over the field twice. The second is typing "40" and then erasing it with Backspace before typing the shown value. The third passes through two other values first. On the way the percent must follow each intermediate value; after Exit it must equal the opening one. Nothing may read "modified", the save must be byte-identical, and the flag must be down. The test then reopens the bridle manager on the riser tab, at index 2, and checks the edited design too, because that is what the user actually sees. Finally it confirms a real move still raises the flag, so the fix is not simply suppressing it.

The second part concerns opening an earlier version's file. Those files kept the pilot place twice, and Open already reconciles them using the metres the lines were placed for. When that metre distance lies beyond the range, the pilot is clamped to 150 % of the centre chord. The user has to be told, in the words the windows use: "pilot displacement", two decimals, the file's distance in metres, the unclamped percent, the value now, and the range.

For a fixture, I take the template project from the fuzz corpus and change only its metre distance to 5 m. I locate those bytes by serialising the read design at 0.8 m and at 5 m and finding the single place they differ. I then check that the eight bytes there match the file and that everything after them agrees between the two serialisations, so the splice touches nothing else.

The Open test expects exactly one warning titled "Open" that mentions "earlier version". Its third line must name the value exactly as "pilot displacement (the pilot 5.00 m behind the leading edge in the file)" and read "195.92 %, now 150.00 % (from -50 to 150 %)". Pilot position should then show "150.00", and the design should hold 150.